Two line-end tests, one for the print panel and one for the screen panel, each build the per-operation strings of a recording and find the leftmost mark of a series with the same hand-written loops. Copies like these can drift apart. The test helpers should provide both steps once, so each test says what it checks rather than repeating how.

Today PrintLineEnds::drawn clears the recording, prints, and loops over rec.records(), turning each record into a string with drawnPart. The EachSeriesEndsAtItsOldestWholeDay test then takes the smallest x its marks reach. For boxes that is the centre, (x1+x2)/2, and for lines it is the smaller of x1 and x2. The loop starts from kSW, the surface width. PanelLineEnds has the same two loops, with kW as the starting value. I want to move both into the charttest namespace beside drawnPart, so both tests share one definition.

The starting value matters. Each test seeds the minimum with its own surface width, which a shared helper cannot know. Seeding with infinity is the neutral choice. For a non-empty list it gives the same result as the width whenever a mark lies inside the surface. If the list were empty it would return infinity, but the ASSERT_EQ on marks.size() runs first, so the NEAR check only runs on the expected count. The tolerances stay per test: 1e-2 against g.X here and 1e-6 against g.BarX there. The helper header then needs algorithm, limits and vector. No new test is needed, because both existing tests should still pass unchanged.